When an MP3 begins with an encoder's tag frame (Xing/Info/LAME-style), the decoder treats it as a normal frame and outputs its silence. It also ignores the tag's delay and padding figures. Tagged streams should decode gaplessly, without that frame and with the encoder's priming and padding trimmed.

Today the frame loop header only offers start_stream, run_frames and kAllFrames, and nothing above the loop can learn whether the first frame carries an encoder's tag. The decode entry point hands every decoded sample to the sink. So the tag frame and the encoder delay and padding all end up in the output. I want a lookup that returns the tag and the header of the frame holding it, or nothing when there is none. The stream-level decoder can then size the window with frame_samples(header) and the channel count, and trim samples before they reach the sink. The frame loop should step over that frame itself and not count it, which is probably what first_frame_checked in StreamCursor is for.

Returning the header along with the tag avoids parsing the first frame a second time. Trimming at the sink level means the sequential and chunked paths need no change. The trim has to be counted in interleaved samples across chunk boundaries, and summary.sample_frames must report only what was kept. Tests should cover a stream without a tag, which must be unchanged. They should also cover a tagged stream, which must lose its first frame and be trimmed to exactly the window, in mono and stereo, with one thread and with several.